A floating selection that has been stretched loses its shape once an effect runs on it. Effects other than the turns and Smooth Contract should keep the stretched rectangle, and Copy should copy what is shown. The screen-capture test must still check the captured selection.

Today any code can write to a floating selection's `SelectionRect` and `PastedSelection` fields. `finishFloatingEffect` rebuilds the rectangle from its left and top plus the pixel size, so an effect on a stretched selection snaps it back to the size of its pixels. I plan to make the rectangle and the pasted flag private. Changes will go through one placing call on the session, with a matching query for the current rectangle, so that effects can keep a stretched rectangle unless their result really changes size. That cleaner boundary means every reader has to use accessors.

In this main-form test that is only a mechanical step. `SelectionRect` and `PastedSelection` become calls, and the assertions stay the same. A screen capture still yields a 32 x 32 selection at the origin, marked as pasted, with the Select tool current. The per-pixel check still reads `Pixels` directly, since that stays a plain member.